Rack commands such as GlobalOn, GlobalOff and Kill are reported as done as soon as they are sent, even when the rack has stopped answering. The rack never replies to these commands. A caller therefore cannot tell whether the rack was there to take the command. A command sent to a silent rack should come back as unanswered, with the write-failure cause marking it as having no answer. It should still be understood that the command may take effect later. The next command should work normally.

At present sendExec builds the request, with the session id, a colon and a 16-bit zero, and returns whatever P8080_SendOnly gives back. Because the rack sends nothing back for a command, a successful send means only that the bytes left this side. A stalled rack looks the same as a healthy one. My plan is to send a request that the rack answers in any state right after the command, and GETCRATEMAP fits that. I wait for its answer through P8080_Exchange within the usual bound. If no answer comes, I record the outcome with Write_NoteOutcome(true, false) and return P8080_ERR_RECEIVE. I don't add a reply to the command itself, because there isn't one to wait for.

Some cases need care. KEEPALIVE is skipped, because it answers the rack's own event stream from its reader. A failed send is returned as it is. If the ping cannot be built, I still report success, since the command did go out. The reply buffer has to be freed on every path. The existing Kill test now has to expect two requests: KILL, then GETCRATEMAP behind it. A new test should delay the rack past the bound and check four things: GlobalOff returns nonzero, the failure reads as no answer, the command still reaches the rack, and the next GlobalOn succeeds in step.